Restoring the hotel database from a backup needs to hold up better. Today a restore can go ahead while another desk is open when the account cannot see other connections. It can fail partway because the account lacks rights. It overwrites an earlier safety copy of the replaced data. It wipes the change history written since the backup. It accepts files that load tables or run statements no backup contains, so those go unchecked. A restore should be refused before anything changes in these cases. It should keep every safety copy and the newer history, and leave a history record saying it happened.

Right now `obnov` calls `kontrolySouboru`, which checks the header and the end marker and parses the check lines, but its statement callback only looks for statements outside those markers. A file can carry a `DROP DATABASE` or an `INSERT` into a table that has no check line, and the checksum loop never covers it. Check lines are not deduplicated, and the fingerprint is only checked for length, not for being hex. I want one parser, `popisSouboru`, that takes only the three statement kinds the writer emits (`DROP TABLE IF EXISTS`, `CREATE TABLE`, `INSERT INTO` a backquoted name) plus `SET`. It should collect the table names, require a check line for each table and a table for each check line, and also read the backup's time from the header. `kontrolySouboru` then just returns its checks.

Other desks are found only through `jinaSpojeni`, the process list. An account without PROCESS sees only its own connections, so a desk on another account is invisible. I'll also ask the desks' own announcements (`OhlaseniRecepci::otevrene`, which I still need to confirm ignores announcements gone silent) and refuse if either source names someone. Before that comes a rights check against `Prava::proObnovu()`, so a restore with too few rights is turned away with the missing rights listed and nothing touched. Only a non-empty list refuses; an empty optional probably means the rights couldn't be read, and I let that through.

The safety copy goes straight to `predObnovou`, so a second restore in the same second, or in another process, reuses that name. I'll claim the file by creating it with `NewOnly` and fall back to numbered names before `.sql.gz`. Failing to open a name that doesn't exist is a real error, not a collision. `obnov` returns the name it used so the caller can show it. If writing the copy fails, the empty claimed file is removed.

History: loading the file drops and recreates `historie_zmen_tab`, losing rows written after the backup. When both the database and the file have that table, I rename it to `historyAside()` first and drop any leftover copy from an earlier failed restore, since that restore's safety copy already holds those rows. After the checksums pass and `relace.vrat()` runs, I insert the aside rows whose ids the restored table lacks, then drop the aside table. The insert has to come after the checks, or the history checksum would not match the file. Then I write a history row naming the file, the backup time in local time (or "unknown"), and the safety copy. The backup writer should also leave out `recepce_tab`, so a restore does not overwrite the announcements.

On failure the code always reloads the safety copy, even when nothing was changed. I'll track `zmeneno`: it becomes true with the rename or with the first non-`SET` statement `nacti` runs. If it is still false, I only undo the session with `vratPoChybe()` and report that the data was not changed, pointing to the copy. Otherwise the existing path reloads from `kopie` instead of `predObnovou`.

Tests should check that a restore is refused for a visible connection, for an announcement by another account, and for a running core desk, and that it goes ahead when the desk has been silent for a while. They should also cover the numbered copy names, newer history rows surviving a restore, and the single "Databáze obnovena" row. The state comparison needs to ignore that row and the history table's AUTO_INCREMENT. Files with an unexpected statement, a missing check line, or a duplicated one should each be rejected.